When a chart has no birth name and shows a divisional chart (a varga such as D9 Navamsa), its header is titled "Rasi chart". That mislabels the placements, which are not the Rasi chart. An unnamed varga chart should be titled by its varga label.

Today MakeChartHeader takes the trimmed BirthName and, when it is empty, falls back to kUntitled, which the header docs give as "Rasi chart". It fills the varga field separately from VargaLabel when state.Chart.varga is set. So an unnamed D9 chart says "Rasi chart" in its title and "D9 Navamsa" in its varga line, which contradict each other. I compute the varga label once. The title becomes the name if there is one, else the varga label, else kUntitled. Then I move the label into the varga field so nothing is built twice.

This makes title equal varga in the unnamed varga case. Any place that shows title and varga together, such as the page title, footer, print title or header layout, would repeat the label. Those callers need to combine the two so a duplicate is dropped and a named varga chart still shows both. The header comment for title needs updating too. A test should pin an unnamed D9 chart: both title and varga read "D9 Navamsa". The existing blank-name Rasi case should keep "Rasi chart".